The tests that build TGA images and write scratch files each lean on a single ad-hoc header of snake_case helpers. Other helpers, like the fuzz test's RNG header and its local byte-poking function, sit in their own one-off places. There is no shared, organised set of test utilities, so helpers get duplicated and every suite's includes look a little different. I want the test helpers gathered into one coherent support area with a consistent naming style. Each test file, this font test included, should use that area the same way, with its behaviour unchanged.

Right now this font test pulls in test_tga_writer.h and calls its free functions directly: tga_image32 for 32-bit images, tga_header and tga_file for hand-built headers, put_bgr to pack 24-bit pixels, and write_bytes to put the generated fonts into the scratch directory before mounting it with corefile_mountimage. The bitmap test, the TGA decode test and the fuzz test all lean on the same header. The fuzz test also carries its own mutation_rng.h and a local set_word. The helpers work, but they have grown piecemeal. Media building and file writing are mixed in one header, the names follow no common convention, and nothing groups them.

My plan is to split the helpers by purpose. Image construction goes in support/media.h and scratch-file writing in support/scratch.h, with mutation tools beside them. Everything sits in a test_support namespace with CamelCase names: TgaImage32, TgaHeader, TgaFile, PutBgr, WriteFile, ToBuffer. I thought about leaving test_tga_writer.h as a forwarding shim, but that keeps two spellings alive. Renaming at every call site is mechanical and leaves one clear vocabulary.

In this file that means replacing the include with the two support headers and adding a using-directive for test_support. It goes at file scope ahead of the anonymous namespace, so the helpers are visible inside it. Then I rename each call. The font builders stay exactly as they are. example_font still chooses between the 32-bit path and the 24-bit raw path with descriptor 0x20. full_font and crowded_font still build their marker rows. SetUpTestSuite still writes example32.tga, example24.tga, full.tga and crowded.tga under kDir and asserts each write.

The other suites need the same treatment. That covers the bitmap and draw tests, which use to_buffer, the TGA decode tests, and the fuzz test, which also gives up its local set_word. I still need to check the build files, so that the support sources compile into the test binary and the old header is no longer referenced. No new test is needed. What counts is that the existing font tests still pass unchanged. Glyph widths, transparency keying for 24-bit fonts, and the crowded layout should all decode as before. That shows the renamed helpers produce byte-identical images and files.